Two fuzz helpers, ComposeGrid and ComposeSave, call their consumed input "Spec", while the other helpers probably use a different name for the same kind of fuzz bytes. The mismatch makes the file harder to read and suggests a structured specification rather than raw input. The parameter should be renamed to match, with no change in behaviour.

ComposeGrid splits its string_view into lines with fuzz::Take on '\n', then splits each line on byte 0x1f into cells passed through WithCodes. ComposeSave takes pieces split by 0x1e: the first piece sets mask flags from byte pairs, and each later piece is a field. Both shrink the view as they go, so it is consumed input, not a fixed spec. The name "Spec" hides that. I am renaming it to "Input" in both functions, probably to match the rest of the file. That is safer to check there first than to assume.

The change is purely a rename of a by-value local parameter. Each use changes with it: the loop conditions, including ComposeSave's "!Input.empty() || First" that still runs once for empty input, and each Take call. Signatures keep the same types, so callers and other translation units are unaffected. The comments never name the parameter, so they stay as they are. No new test is needed. Existing fuzz targets should build and behave exactly as before, and the comparison rendering and empty-input first piece must be unchanged.